Dictionaries that declare ICONV, such as a mapping from the typographic apostrophe to a plain one, are not yet covered by the test of what each affix feature makes. The wanted outcome is that the words made from the rules stay unchanged, "cat" and "cats", and that hunspell still takes them.

The test table in EachFeatureMakesWhatHunspellTakes has rows for AF aliases, IGNORE, FULLSTRIP and others. Each row gives an affix file, a dic file, the words expected and the words not expected, but there is no row for ICONV. The header comment is being changed to say that ICONV and OCONV change what is typed and shown, not the words the rules make, and that compounds are not made. The unused compound_only field is also being dropped from AffixFile. The reader's doc is being reworded too: a word must be one hunspell takes, and the tests are what check that it stems back to the root.

I want a row that pins this down. The affix file has ICONV 1 with a rule mapping the UTF-8 right single quote to an ASCII apostrophe, plus a plain S suffix. From the dic entry cat/S the expected words are "cat cats", with nothing excluded. The ICONV line should neither stop the rules from being read nor change the words made, and hunspell should still accept them. Using a multibyte source character also checks that the parser reads a non-ASCII ICONV line.